When the feed gives up on a take-off run, the aircraft should roll out like a landing if it is still fast, and taxi only once it is slow. Today only the speed in the new report decides this. A report that comes in slow, for example after a pause in the feed, makes the aircraft switch straight to taxiing even though it is still rolling fast on the runway. The result is an abrupt and wrong change of behaviour. The aircraft's own current speed should count as well.

In lf_takeOffGivenUp, once takeOffSeen is cleared, the delay window is restored and the throttle is set, the function returns early when sample.groundSpeedKt is below kTakeOffSeenKt. Otherwise it marks the aircraft landed and deploys spoilers. So the rollout-versus-taxi choice depends only on the report. After a gap in the feed the report can already be at taxi speed while the simulated aircraft is still moving at runway speed. In that case it should roll out.

I will add gf_ownGroundSpeedKt, which gives the aircraft's speed from its own motion. If it has a ground curve, that is tStep times the curve length. If not, it is the hypot of latStep and lonStep converted to metres. Either result is then turned into knots per hour of ticks. The check becomes the max of the report's speed and this own speed against kTakeOffSeenKt. I prefer this to reusing gf_groundCeilingKt or gf_positionsSpeedKt. Those combine the stream fields with shown positions to bound a target speed, whereas what matters here is how fast the aircraft is physically moving right now. Taking the max means a slow report can never override an aircraft that is still fast. An aircraft that has stopped still falls back to the report's speed.

For the test, I'll add an ownKt field to the case struct with a default of 0.0, so existing cases keep lonStep at zero and behave as before. Each case sets aircraft.lonStep from ownKt using kMetersPerNm, kTicksPerHour and gf_metresPerDegreeLon. The new case has a take-off already seen and reports of 50 kt then 30 kt, with the aircraft rolling at 70 kt itself. That setup must end with rollsOut true, whereas the same reports with ownKt of 0 taxi.